The installer misjudges a few everyday situations. If the CD is taken out and put back while the menu is open, Install still refuses as though the installer were not running from the CD. If the player edits the read-me or deletes a pilot in their install, Uninstall treats the folder as no install. It drops the records and leaves every file behind, and Install lets a second install go elsewhere without warning. A folder that lists nothing but will not delete keeps asking for another uninstall, forever. Each of these should be handled as the user would expect.

Today RunInstall checks RunningFromCd once and shows kNotFromCd when it is zero. That value is set when the CD is looked for, and nothing looks again after the player reinserts the disc, so the refusal sticks. The old FindCd is being turned into a public LookForCd that also reloads missing resources and updates the Install button. If I call it from RunInstall whenever RunningFromCd is zero, before the refusal, a CD that came back is found. EnsureSourceReadable will also call it after prompting, so uninstall's CD prompt refreshes the same state.

The second problem is how a folder gets recognised. CheckInstallPath counts the recorded folder as installed only when StateOfRecord says RecordState::Install, which requires every source pilot in place and the read-me byte-equal. A player who edits the read-me or deletes a pilot falls out of that state. The classifier is gaining a Changed state for a recorded folder proven by either the read-me or a pilot, but not complete. Both CheckInstallPath and UninstallPath have to accept Changed alongside Install. Otherwise Install ignores the earlier install when the user picks another folder, and Uninstall takes the dropRecordsAlone(kNoInstallThere) path and leaves the whole install on disk. I am not going to loosen InstallFilesInPlace. PLAY, the set-up and the install's end rely on it meaning complete. Adding a separate state keeps those callers strict.

ClassifyFolder gains a parameter that says whether a record names the folder. Every call in UninstallPath passes true, because by then the path is recorded or unfinished, or the function has already returned kUninstallInvalid. That covers the minimum branch and both calls around the CD-readability loop. With that flag, files under a name the source holds, such as an edited read-me, and the data directories' files under the source's names count as the demo's in a proven folder. So the edited read-me is removed instead of being kept as the user's. The other callers of ClassifyFolder need a look, so that each passes the right value.

The third problem is the end of a full uninstall. RemoveDirectory is tried once. If the folder still exists and contents.foreign is empty, the code returns kUninstallUnfinished and keeps the record. Some drives refuse a removal and then accept it, so when the folder is still there but HoldsAnything reports it empty, I retry once. That leaves the case where the folder lists nothing to DOS yet cannot go, for example a host file with a long name DOS cannot see. If `before`, which is probably the list of the demo's files this run found to delete, is also empty, another uninstall would never make progress. In that case I let the code continue down the path where the folder stays and the records go. When something is still listed, or files were removed this run, the record is kept so the next uninstall can finish.

I also need to keep the existing order. FirstUndeletableFile still runs before anything is deleted, so a locked file leaves a Changed install whole and recorded, the same as a full one.

Tests should cover these cases. Install succeeds after a simulated CD reinsertion, where it used to refuse. With a recorded install whose read-me was edited or whose pilot was deleted, Install elsewhere returns kEarlierInstall, and Uninstall removes the files, including the edited read-me. A folder that refuses removal once and then accepts it is gone. An empty, unremovable folder left after a run that deleted nothing loses its records instead of returning kUninstallUnfinished. A folder that keeps the user's own files keeps them.